A behavior tree that is built in memory, rather than loaded, never goes through the load-time depth check, so it can nest without limit. Evaluating such a tree probably recurses once per level, so a deep enough chain could exhaust the stack. Evaluation should instead give up with Error and a trace once nesting goes well past what loading accepts. Any tree as deep as the loader allows must still evaluate normally.

The loader rejects trees deeper than the limit in the loading header, MaxBehaviorTreeDepth. But evaluation seems to trust whatever tree it gets, and probably walks it recursively. So a tree assembled by hand, like TestTree in the tests, has nothing bounding how deep that walk goes. I want the evaluator itself to carry a depth bound. Running the full load check on every tick would cost too much, and it would repeat work for trees that already passed it. I am setting the evaluator's bound at twice the load limit, not at the limit itself. That leaves clear headroom, so no tree the loader accepts can ever trip it, and the bound only catches trees that skipped the check.

The test builds a straight chain of Sequence nodes, each the child of the one before it, with a single leaf at the bottom. It runs the chain at two depths: exactly MaxBehaviorTreeDepth, and 2 * MaxBehaviorTreeDepth + 8. The shallow tree must return Success, call the leaf (log "f1"), and emit no trace with the prefix "[behaviortree] Node ". The deep tree must return Error, leave the log empty, and emit that trace. An empty log means evaluation stops before any leaf runs, not after doing part of the work. The test file needs the loading header for the constant.